When a file is dragged onto the main window, the drop takes whatever action the source proposes. With Shift held, or from a source that favours moving, that action is a move. A file manager that honours the move then deletes the dropped file, which the program has only read the name of. A drop onto the window should always be a copy. A source that can only move should be refused.

Right now dragEnterEvent accepts the proposed action whenever FirstDroppedFile finds a file in the mime data. WMDropFiles does the same through acceptProposedAction. So when a source offers both copy and move and Shift is held, the proposed action is MoveAction, and we accept it and report it back. The source then treats the file as moved and may remove the original, even though all we did was store its path in PathFile or ElemFile. My fix is to check that possibleActions includes CopyAction, set the drop action to CopyAction explicitly, and call accept. I set the drop action and call accept in both the enter handler and the drop handler, but check possibleActions only in the enter handler. I could have rejected only the Shift case, but forcing a copy keeps a move-or-copy source working while never telling it a move happened. A move-only source has no copy to fall back to, so it is refused at enter.

The test in the drop suite should build a QDragEnterEvent with Copy|Move allowed and Shift held. It should first assert that the proposed action really is a move, then check that the event is accepted with dropAction CopyAction. A matching QDropEvent should come out as a copy with ElemFile set to the dropped path. Finally, an enter event that only allows MoveAction should not be accepted.